The GeoJSON route export keeps its own copy of each route. It has its own record type with the measure as a string and miles and gallons filled in by the caller, so its totals can drift from what the window's profile and the console report for the same plan. The exporter should take the same route record the rest of the planner reads back from the route tables. It should work out miles and gallons itself from the route's length and the planned speed, so that every place that reports a route shows the same figures.

Today the GeoJSON writer takes a vector of RouteFeature, a struct declared in its own header. That struct holds the measure as a string ("distance" or "energy"), a reachable flag, the cells as GridPoint, length and energy, and also miles and gallons that the caller has to compute. The writer copies these into the properties: measure and planner, reachable, cells, the four totals, then the vehicle. Whoever builds the features decides how miles and gallons come out. The window and console work those out elsewhere, so nothing ties them to the same arithmetic.

A shared Route type now exists for a route read back from the tables. It holds a Measure enum, a reachable flag, cells of type Cell, along, lengthMetres and energyJoules, with a comment saying the profile, console and batch files read their totals from it so they agree to the bit. There is also a route summary unit with distanceInMiles and fuelPerMile(speedMph), which the console's distanceSummary uses. So I want the exporter to take a vector of Route and stop carrying RouteFeature. I delete that struct from the header and switch the include from routeTables to route.h.

Route has no miles or gallons, so I have to derive them. I add a float speedMph parameter to writeRouteGeoJson and pass it down through routeGeoJson to appendProperties. There I compute miles as distanceInMiles(route.lengthMetres) and gallons as miles times fuelPerMile(speedMph). That is exactly the expression distanceSummary uses, so the float results should match the console bit for bit. I could have put miles and gallons into Route instead, but Route is about geometry and cost from the tables. Fuel depends on the plan's speed, which is not part of the route, so passing the speed in keeps Route free of it. The header comment should now say gallons are "at speedMph".

The measure is an enum now, so wherever the text used the string I call measureName. That covers the "measure" property and the error prefix "the … route: ". Both string concatenations start from a char pointer, so I wrap the first literal in std::string to keep the + operators valid. In positions and appendGeometry, the cell type changes from GridPoint to Cell. Their x and y members are used the same way, for cellCentre and for the "has no longitude/latitude" message.

On edge cases: for an unreachable route the geometry stays null, and appendTotal is still given route.reachable, so the totals stay null no matter what miles and gallons come to. A non-finite speed or length would give non-finite gallons, and appendTotal already rejects those with its error. A route of one cell still repeats its vertex as before. Callers must change too. The test helper that built features, plannedRoutes, probably now builds Routes from the run. Callers pass settings.speedMph, and the batch plan's call site probably needs the same update.

The tests should pin down that the exported GeoJSON stays byte-identical where it was before. The existing check for "\"cells\":4,\"length_m\":90.04999," with a georeferenced ground should still pass. A useful addition is a test that the miles and gallons written in the file equal the figures distanceSummary prints for the same route and speed. That guards the promise that all reporting paths agree.